Saving a strings document that is in a legacy 8-bit encoding checks whether the text fits, then encodes it again to write it. The text is walked twice, which costs time on large files. It should be walked once, and a file whose characters don't all fit must still switch to UTF-8.

Today saveToURL asks current->encoding().canEncode(text) to choose between the file's encoding and UTF-8. Later it calls encoding.encode(text) to get the bytes it writes and keeps as the last saved state. For an 8-bit encoding, encode goes through encodeEightBit, which already finds out whether each character has a byte, and then flattens a failure into an empty QByteArray. So the fit check is repeated. I'll have TextEncoding offer tryEncode, which returns an optional that is empty when a character doesn't fit. encode stays as a thin wrapper around it for existing callers. In saveToURL, one tryEncode call both picks the encoding and supplies the bytes, which I move out of the optional. The UTF-8 branch encodes only when the legacy attempt fails. I'd rather do this than keep canEncode plus encode, because that is exactly the double pass I want to remove.

TextFile::write has the same pattern. For 8-bit encodings it can encode whole and report UnwritableEncoding from the empty result. Unicode encodings always fit, so they keep the piece-at-a-time write. The comparison that decides whether to write at all must still see the chosen encoding, and it does, since encoding is set before it. A test should open a MacRoman file and save a value that fits, which must stay MacRoman. It should also save a value that doesn't, such as Chinese text, which must come out as UTF-8. In both cases the file's bytes must match the expected encoding of the full text.